The per-object size check for data-point schemas is unreliable near its limit. An object whose compact form is within the limit can still be rejected, because the check depends on cJSON fitting its output into a fixed buffer, and cJSON asks for more room than it actually writes. I want objects accepted or rejected strictly by the length cJSON_PrintUnformatted gives them, whatever escapes, fractions or large numbers they contain.

Today `compact_fits` prints the object with `cJSON_PrintPreallocated` into a stack buffer of `DP_SCHEMA_MAX_OBJ_LEN + kPrintSlack` (64 bytes of slack), then compares `strlen` to the limit. cJSON reserves extra space while printing, about 26 bytes per number, so an object with several numbers can make the print fail and be rejected even though its compact text is well under the limit. I could make the slack larger, but no fixed value is correct for an arbitrary number of numbers. `cJSON_PrintUnformatted` would allocate on the heap just to measure. So I will count the compact length without printing. Strings count two quotes, two characters for each short escape, six for any other control byte (`\u00XX`), and one per byte for everything else, which includes raw UTF-8. Numbers follow cJSON's own formatting: `%d` when the value is an integer, otherwise `%1.15g`, or `%1.17g` if the shorter form does not round-trip. NaN and infinity count as four characters because cJSON writes them as null. Arrays and objects add brackets, commas, member names and colons, and the count stops early once it passes the limit.

The test should get the real compact length from cJSON itself on a body full of awkward content: odd spacing, escapes, `\u00e9`, `0.1`, `1e300`, `-3.25e-7`, null, booleans and a nested array. It then pads a string so the total is exactly 1023 and exactly 1024 and expects bind to return 0 and -929. That fixes the boundary to cJSON's real output.